Pressing Calcular again, or solving another file after F5, has to give exactly what a freshly started program gives for the same model. The sparse solver keeps and reuses its working memory between analyses, and nothing checks this today. A value left from an earlier model, or a different summation order between runs, could change results slightly without anyone noticing. I want a check that the stiffness matrix, displacements and reactions match a fresh process byte for byte, whether the earlier model had the same size or a different one and whether the same model is solved twice.

Right now this file builds models with `edificioGirado`, solves them with `funcionSolve`, and compares the sparse result against the dense one and against `rigidezSumada`. The file's header notes that the bar stiffnesses are written by columns on all cores and that a second analysis reuses the same memory. That reuse is the weak spot. Every comparison so far happens inside one process. If the buffers keep something from the previous model, the sparse and dense results can still agree within tolerance while the second analysis has quietly drifted from the first.

A fair reference has to come from a process that has never solved anything. I considered two cheaper options and rejected both. A second solve in the same process only shows that the process agrees with itself. A plain `fork` copies the parent's heap, including the reused buffers and the allocator state, so it is not really fresh. On top of that, the OpenMP worker threads do not survive into a child that only copies memory, so the parallel assembly would run in a broken or different setup. So I fork and then immediately `execve` `/proc/self/exe`. I pass a gtest filter that selects only this test, plus two environment variables: one gives the index of the model to build, the other the path where the child writes its bytes. When the test finds the model variable set, it knows it is the child. It builds that model, solves it, writes the raw doubles of `kEstructura`, `u` and `reacciones` to the file, and returns. Relying on `/proc/self/exe` and `environ` ties the test to Linux, which I accept here.

The parent runs the sequence a user would see in the program: a model, the same building rotated differently (same size), a model of a different size, and then the first model again. For each one it gets the child's bytes first. Then it builds the model and solves it twice in a row, comparing the bytes with `memcmp` both times. The order is the point. Each solve in the parent comes after a different earlier model, or after the same model, which is exactly what reused memory could go wrong on. Going back to the first model catches buffers that were shrunk or grown and not cleaned properly.

I compare bytes instead of using a tolerance on purpose. A parallel reduction whose order depends on leftover state would show up as last-bit differences, and a tolerance would hide them. Before comparing contents I assert that the sizes match, so a dimension mismatch fails clearly instead of reading past the end of a buffer.

There are a few practical details. I flush stdout before forking so buffered output is not printed twice. The child's stdout goes to `/dev/null` so its gtest report does not mix with the parent's. If `execve` fails, the child calls `_exit(127)`. The parent waits for the child and expects a normal exit with status zero, so a child that fails its own solve is reported as such and not just as a byte mismatch. The temporary file comes from `archivoTemporal`, is read back with `leerArchivo`, and is then removed.

The file needs new includes for fork, exec, wait, open, file streams, `std::function` and vectors. What this test pins down is the promise a user relies on: Calcular on a model gives the same bits regardless of what the program did before.